The function that reads a list file's header handles three kinds of columns it leaves out: columns that match no field, back-side columns when `--back` is not given, and columns repeating an earlier field. Each kind has its own near-identical block that either fails in strict mode or prints a note. The copies are hard to keep in step and easy to get wrong when one changes. They should be folded into one shared path. Every message, its order, and the strict-mode failures must stay exactly as they are now.

Right now `listColumns` ends with three blocks, one for `unknown`, one for `backOnly` and one for `repeated`. Each does the same thing. If its list is non-empty, it joins the names with ", " into a phrase and prefixes it with the line number held in `where`. With `strict` it throws `FileFailure(list, …)`. Without it, it writes a `plakuro-cli: <path>: …` note through `writeErr`, using the native separators. The blocks differ only in wording. The unknown and repeated phrases end with nothing in the failure and with " は使いません" in the note. The back-only phrase ends with "ので", so its failure adds "使えません" and its note adds "使いません" with no space.

Because the failure ending and the note ending differ for the back-only case, one trailing argument is not enough. I'll give a local lambda the names, the phrase template, a failure ending and a note ending. It captures `list`, `where` and `strict`, and returns early when the names are empty. A table of structs walked in a loop would also work. With only three fixed kinds, though, three calls read more plainly and keep the order visible.

The order matters. The kinds are still checked as unknown, then back-only, then repeated. So in strict mode the first non-empty kind throws, as it does today, and in lenient mode the notes come out in the same sequence. The names still go in with a single-argument `arg`, and the note is still built with the multi-argument form, so substitution behaves as before. A test should pin the exact text of each kind in both modes, the space or lack of one before the endings, and the fact that strict mode fails on the first kind it meets.